The overview strip at the top of the cut screen shows the envelope, the registered marks and the play position. It is meant to shade the songs of a silence list, but it shades nothing. It should shade the songs of the silence list the user last clicked, or the first list until a click, and follow the lists as they are refilled or emptied.

MakeOverview already wires the strip to the player. It connects a play request to PlayFromTime and the shown position to SetPlayPosition. Nothing feeds it songs, even though the strip's doc comment promises "the song spans of the chosen silence list". I need a way to turn a silence list and its marks into spans. Each line with a non-empty mark starts a song, and the song ends at the next line's time. The last one runs to the file length. Lines whose text does not parse are skipped. The loop is bounded by both counts in case the mark list is shorter than the line list.

For which list, I keep an m_songList member starting at 0. I update it only when LineClicked names a silence channel that differs from the current one. Clicks on other lists, where SilenceChannelOf gives a negative value, leave it alone. The panel currently has no signal for a refill. RefreshLists has to emit a new ListsChanged after syncing the six boxes, so the shading redraws. A test should pin down the span rule: marks {"1","","1"} at 0, 3000 and 5000 with a length of 9000 give two spans, 0–3000 and 5000–9000.